The followers list ("FollowersMe") can end up showing rows or ending a load with a reply from a request that is no longer the current one, for example after a newer load starts or the screen moves on. Only the answer to the current load should change the list or finish the loading state. This should match what the other list screens now do.

Right now `loadData` takes the next page and calls `startLoad` with only a closure. That closure asks `UsersManager::getFollowsMe` for page 1 with 200 per page. Its success callback always calls `replaceRows(page, answer)`, and its end callback always calls `loadEnded()`. Nothing ties a reply to the request that produced it. So an older reply can still replace rows or end a load that belongs to a newer request. I am moving this screen onto the shared `loads_` tracker, the same way `UserCenterVisit` and the PK and details screens do. `startLoad` gets `loads_.isLoading()`, a load handle comes from `loads_.start()` and is passed to `getFollowsMe`, and each callback acts only when `loads_.end(load)` returns true.

I keep the tracker in charge here and do not add a serial counter inside this class, like the one `UserDetails2` used to have. It probably also lets the manager cancel a request that is no longer wanted. `getFollowsMe` has to accept the handle as its new first argument, and `startLoad`'s new first parameter still needs a check. A test should pin down that a reply to a superseded load leaves the rows alone and does not call `loadEnded`, and that the current reply still replaces rows.